Error kinds are passed around as plain `int` or `uint8_t` in the DOM error class, the subset tokenizers, the parameter-entity lookup, `SeverityOf`, and external-text loading. This lets any integer slip in unchecked and needs casts at every boundary. Error kinds should carry their own type (`TXmlErrorType`) end to end, so the compiler catches misuse. The tests should be updated to say explicitly when they build a kind from a raw number.

Right now `TDomError` takes an `int` kind, the DTD tokenizers keep `uint8_t` error fields, and `LookupPE` returns an `int` that gets cast back with `static_cast<uint8_t>`. Converting back and forth like this hides mistakes. I'm making `TXmlErrorType` the parameter and return type in all of these places, so `SeverityOf`, `EndAtOnce`, `NoteError`, `MalformedKind` and `BeginDeclaration` take or return the enum directly, and those narrowing casts go away. One boundary stays integer: `normalizeAttributeValue` still exposes `int& errorCode`, so it fills a local `TXmlErrorType` (starting at `ekNone`) and copies it out. Tests that keep kinds in `int` lists, or parse them from strings with `stoi`, cast explicitly before calling `SeverityOf`.

In this test file, `TDomError validity(20)` no longer compiles against the enum constructor, so it needs a cast. The `Load` helper and the missing-file test seed `code` with -1 and pass it into `LoadExternalText`. Since the parameter now probably takes the enum, I seed it with 255 cast to `TXmlErrorType`, with a comment that it matches none of the kinds, so the tests still prove the loader overwrites it. The expectations themselves stay as they are: `ekUnreadableExternalEntity` and the empty text for the broken entity, and the warning and validity kinds still being handled.